When a cover search reaches the MusicBrainz step, a Stop from the user does nothing until the MusicBrainz request finishes on its own. That request can wait a long time, so the GUI stays stuck behind a slow or silent server. Stop should end a waiting MusicBrainz request just as it already ends a fingerprint identification, and the later steps should still run.

Today CoverFinder::stop() stops the AcoustID client and, when it is set, the raw m_lastfmClient pointer. findByLastfmIdentify sets that pointer by hand before identify() and clears it afterwards. findByMusicBrainz builds a local MusicBrainzClient that stop() has no way to reach, so a Stop during its read() is lost. Adding a second raw pointer for MusicBrainz would work, but each new stoppable step would then need its own member and its own manual clearing. Clearing by hand is also easy to miss on an early return. Instead, I store one std::function<void()> m_stopStep. A small nested RAII guard, StoppableStep, sets it to call client.stop() on the given client and resets it in its destructor. The lambda captures the client by reference, so the guard must not outlive the client. In the last.fm step I scope the client and the guard together, before findLastfmPicture runs.

In the header I drop the LastfmClient forward declaration, include functional, and update the comments on stop() and the class. The test should make the release lookup answer very late, call stop() from a timer partway through, and check that find(0) returns false well under the server's delay.